While mining runs, the host has almost no view of its progress. Nothing counts how many patterns have been found so far. With a visible progress bar, the only way to get pattern lines is to format a line for every recorded pattern, which is costly on large runs. The recorder should feed a running count of found patterns to the run's guard. It should also, on request, produce just the next pattern's line for the bar, so the display stays live without paying per pattern.

Today PatternRecorder formats the "text : count" line in Report only when lines_ is set, meaning reportLines was requested or debug output is on. Record writes into the table and reports, and nothing is counted. The enumeration is getting a RunGuard through MiningContext, along with an optional atomic line-request flag set by the progress display. The recorder is where every found pattern passes, so it should take both as nullable pointers. Both default to null so existing callers keep working, and EnumerateFrequentPatterns passes ctx.lineRequest and ctx.guard.

Counting goes through a shared counter, so one AddPatterns call per pattern would contend between threads. I keep a local unreported_ tally and flush it every 256 patterns. The destructor flushes the remainder so the total is exact when the recorder dies. That makes copying dangerous, since two copies would both flush, so I delete copy construction and assignment. I count only in Record, as the comment says. RecordNew is used by replay of the itemset log, and the itemset enumerator probably counts its own patterns in per-thread batches, so counting there too would double count.

For sampling, Report first does a relaxed load, and only if the flag is set does it exchange it to false. The exchange decides which pattern gets the line; the load avoids a write to a shared cache line on every pattern. A test should check that the guard total equals the number of Record calls, including a count below 256 and one that crosses it. It should also check that setting the flag once yields exactly one formatted line.